Several Windows-facing files each keep their own copy of the same plumbing. One piece turns a Windows-1250 path into a wide string. Another turns a wide name back into ANSI text. A third is a small owner that closes a directory-search handle. In this file that means a local Wide helper, a FindCloser and FindHandle, and a conversion through u16string for each found name. The copies can drift apart, and they make the file-system code longer than it needs to be. The file-system functions should use the one shared Win32 conversion and ownership code, with no change in behaviour.

Right now this file builds its own std::wstring from text::ToUtf16 in Wide, which is used by AttributesOf, DeleteFileIfPossible and FindEntries. It also defines a FindCloser deleter and a FindHandle unique_ptr alias. FindEntries checks for INVALID_HANDLE_VALUE before handing the handle to that owner. Each found name goes back to ANSI by copying the wstring_view into a u16string and calling text::FromUtf16. Other files carry the same Wide helper and their own find-handle closers. The backup file store and the e2e tests do this, and so does the wide-text code now moving under win32.

I'll use win32::Wide and win32::Ansi from win32/wide_text.h, and win32::UniqueFind from win32/owners.h. FindEntries then wraps the result of FindFirstFileExW directly and tests it with !search. For that to work, UniqueFind has to treat INVALID_HANDLE_VALUE as empty, not null, because that is what FindFirstFileExW returns on failure. I need to confirm the owner's invalid value before relying on it; otherwise a failed search would reach FindNextFileW and FindClose. The <memory>, <type_traits> and text/ansi_text.h includes become unneeded here.

Behaviour should not change. The "." and ".." entries are still skipped, an empty vector is still returned when nothing matches, and names still come back as ANSI text. A test should cover a pattern that matches nothing (returns empty), a folder whose names contain Czech characters (they round-trip unchanged), and DirectoryExists and DeleteFileIfPossible on such paths.